The two text-mode screens (the start-up/loading screen with the main top frame, and the sort-priority dialog) each build their own double-line frames from raw code page 850 bytes such as '\xC9' and '\xBA', through near-identical private helpers. The priority dialog also hard-codes its row of choice marks as one escaped string with hand-counted spaces. This makes the frames hard to read and easy to drift apart. The screens should draw frames one shared way, with every line rendering exactly as it does today.

In the priority dialog, tegn_prioritering builds sixteen lines. It uses a local boks_linje, which puts a left char, 53 fill chars and a right char, and a local indhold, which wraps padded text in '\xBA' bytes. The blank line is indhold(53, "", 0). The separator is indhold(1, 51 × '\xC4', 1). The loading and top-frame code has its own copies of these helpers: ramme_linje, mellem and tom_linje, plus named constants for the corners, T-joints and the full block. Both files do the same work with different names, and only one of them says what its bytes mean.

I am moving all of this into one shared header, ramme.h. It covers top, bund, tom, linje, skillelinje, a general kant for the T-joined row, and named characters such as fuld_blok and mark. Both screens then include it. I could make the dialog borrow the other file's helpers, but they sit in an anonymous namespace and take the width as a loose argument. A shared module gives the frames one definition and one set of named characters. The loading file changes at the same time and loses its constants and helpers. Its progress block becomes a single char printed with %c. I should check whether anything else in the project still uses the old local names.

The marks row needs care. The old literal has marks at offsets 0, 8, 20, 30 and 40 of a 41-char string. With the 4 leading spaces and the border at column 16, those land on screen columns 21, 29, 41, 51 and 61. Those columns sit under the T of Titel, the K of Kunstner, the a of Kategori, the S of Stilart and the I of Ingen. These are the letters the svarene table answers to. I will build the row from those absolute columns minus 21. That keeps it at 41 wide, so 4 + 41 + 8 still fills the 53 inner columns. The mark character is probably the same '\xEE' as before, but I need to confirm that in the shared header.

A test should compare every rendered line of both screens against the old byte strings. Each priority line must be 55 bytes, and the marks must sit exactly under the chosen letters.